In the commissioning dialog, starting a commissioning run and starting a station scan each check on their own that the port is open, and each spells out the same "port not connected" status message. Two copies of that check and text can drift apart when one is edited. The wanted outcome is one shared check, so both actions refuse the same way with the same message.

Today CheckStart and OnScan each test m_session.IsConnected(). If the port is closed, each writes the identical Korean message to m_lblStatus telling the operator to press "통신연결" first, then bails out. CheckStart returns false, and OnScan returns early after its IsBusy() guard. The logic and the string are duplicated word for word. I will pull this into a small member, CheckConnected, which returns true when connected. Otherwise it sets the status text and returns false, following CheckStart's "false with the reason shown" convention. It needs a declaration in the header with a comment in that same style.

I prefer a member over a shared string constant because the check and the message belong together. A constant would still leave two if-blocks to keep in step. OnScan can then fold both guards into one line. The order matters: IsBusy() short-circuits first, so a busy dialog still returns without touching the status label, exactly as before. CheckStart still runs the connection check before parsing the station list. A test should open the dialog without a connected session, press scan and start, and confirm both put the same message on the status label.